The test server always reads whatever a client sends, so there is no way to check how the engine behaves when its peer stops reading and the socket fills. We want tests to pause and resume a session's reading, and to count arriving SNACs cheaply during heavy traffic.

Today Connection::Run only polls and receives until the server stops or the connection closes. Nothing makes it behave like a peer whose buffers are full. I am adding an atomic paused_ flag, set through PauseReading. While it is set, the loop sleeps briefly instead of polling, so the kernel buffers fill and the engine's sends back up into its own queue. The loop condition still checks stopping_ and closed_, so a paused connection can still be shut down.

The new test sends thousands of two-packet messages. WaitForSnacCount probably rescans every recorded frame each time it wakes, and Frames() copies them all. Either way, polling slows the server. SnacCount counts under the lock without copying.

The test should pin down four things. Some sends are refused. Every accepted message arrives whole and in order, and no refused message arrives at all. A marker message sent last arrives after them. The session stays signed in.